The SQLite-backed T-SQL emulation is gaining TRY/CATCH, THROW, RAISERROR and the datetime2-family constructors. It cannot yet report the SQL Server error numbers these raise. Callers that check error numbers need the real ones: a bad fractional precision, a bare THROW outside CATCH, and THROW with a number below 50000.

The SqlServerError enum maps the SQL Server numbers the connection and emitter raise: conversion failures like kNumericConversion, kArithmeticOverflow and kInvalidOperandType, precision and scale errors, resources, and kUserError at 50000, which is RAISERROR's default. The emitter's new precise_from_parts fails with kInvalidScale when the precision given to TIMEFROMPARTS or DATETIME2FROMPARTS is not an integer literal from 0 to 7. The connection's THROW handling needs two numbers: one for a bare THROW outside a CATCH block, and one for THROW with a number below 50000. I add these as named constants: kInvalidScale = 1002, kThrowOutsideCatch = 10704 and kThrowNumberTooSmall = 35100. Named constants keep the numbers in the one place where every error number already lives. I also add kInvalidArgumentType = 8116 next to the other 81xx conversion errors, probably for a builtin such as FORMAT rejecting an argument type.

The enum is unordered, so placement is only for grouping. Tests should pin down three cases. DATETIME2FROMPARTS with precision 8, or a non-literal precision, reports 1002. A bare THROW outside CATCH reports 10704. THROW 49999 reports 35100, and THROW 50000 is accepted.